Adding a player column to the play log depends on reading the grid back to decide whether the existing columns are "still as placed". When that check passes, only the headers from the new column onward are written. When anything differs, such as a lost header, a changed number, a changed font or a width that reads back differently, every column's header text is rebuilt and re-measured. I want each added column to leave every header correct, in order and at its right width, whatever happened to the grid in between. Only columns whose text or font actually changed should be measured again.

Right now AddPlayerColumn picks between two paths using columnsAsPlaced. That check compares the grid's font with the one the header widths were measured in and checks that ColCount is large enough. Then, for every column, it compares the stored number with the player's current number, the grid cell in row 0 with the stored header, and ColWidths with the stored width. If all of that matches, the new column is named, inserted at its upper_bound position, and only the cells from that index onward are written. Otherwise the new column is appended, every column goes through nameColumn, and everything is stable-sorted.

What bothers me is that the decision uses the grid as a second record of what we placed. Any disagreement there, including a width the grid may report differently from what was set, probably, sends us into renaming every column. That re-measures each header even when only one column is new. The grid's cells really only need rewriting, not re-measuring. The fast path also covers just part of the problem: it skips writing the headers before the insertion point, trusting that they survived.

So I'll drop columnsAsPlaced and its declaration in the class, and do one path. The path appends the new column, renames only the columns that need it, stable-sorts with columnBefore, and then always writes header and width for every column from index 0. A column needs naming when the grid font differs from m_headerWidths.font(), when its header is still null (a fresh column, which is how the new one is caught), or when its number no longer matches player->number. I evaluate the font comparison once before the loop on purpose. nameColumn measures through m_headerWidths, which may take on the new font after the first call, and I still want every column re-measured in that case. Writing all cells every time is cheap compared with measuring text, and it restores headers after the grid was redrawn without having to detect that.

The ColCount growth and the early return for players already in m_slots stay as they are. A test should add players out of number order and check that row 0 reads in columnBefore order with matching widths. It should clear or redraw the grid and add another player, then expect every header back. It should renumber a player and expect that column to move with a new header. It should also change the grid font and expect all widths to be recomputed.